When a recording starts, the first part of the audio is lost whenever the output file takes a while to open. Today the recorder opens the file and its journal before the microphone begins capturing. On a busy disk that wait can stretch to a large part of a second, and nothing is recorded during it. The recording should begin at the moment the user starts it, even when the file is slow to open. A start that fails to create the file must still report the error and leave no file behind. It must also leave no input device open.

Right now realStart and startWithBeginTime both call subStart first. Only after outputOpen_ is set do they call startQueue. So capture begins only once the file and journal exist, and any time spent waiting on the disk is missing from the recording. If the queue then fails to start, startQueue calls abandonOutput to close and unlink a file that was just created. The ordering is the cause: the device starts late because the output comes first.

I want to reverse the order. The queue starts first, and the output opens while capture is already running. The queue must not hand buffers to processAudioBuffer or the early-part handler before the file exists, so it has to keep what it captures and deliver it later. The queue is getting hold and release calls for this. I call holdDelivery before starting the queue and releaseDelivery once outputOpen_ is true. While held, deliver waits, and waitForDelivery returns instead of blocking, so nothing stalls. A stop while held drops what was captured. That is what a failed file open needs: I stop the queue, clear captureStarted_, and call failStart. The two start paths differ only in the timing fields, so I fold them into one startCapture(timing, begin, duration). startWithBeginTime computes begin - now() before capture starts. isTiming_, time_ and duration_ are now set before the queue runs rather than after.

With the file opened last, a queue failure happens before any output exists, so abandonOutput is no longer needed and goes away. In startQueue, when capture has not started yet, a failure just calls failStart. The resume case still leaves the recording paused and its file untouched, and it still records the error.

For tests, the file-creation failure test should now check that no device is left open rather than that none was ever opened. It should also check that advancing the clock adds nothing, that currentTime stays 0, and that stop leaves no file. A recorder whose subStart advances the virtual microphone by 0.4 s should report currentTime 0.4 right after start. After another second, it should contain exactly the signal from 0 to 1.4 s, so the held samples are proven to be delivered in order.